Each molecule should keep its own orientation and placement, so one structure can be turned or moved on its own. Re-reading a coordinate file (a trajectory loaded onto an existing molecule) must not lose that placement. It also must not break the recorded centring translation, because a second centring pass happens after the reload.

ReadCoordinateFile builds a fresh Molecule and moves it over the existing one. Before the move it copies back the fields that belong to the user rather than the file: path, selected and displayOffset. Molecule is now getting a per-molecule trackball that holds orientation, translation and the free flag. So the trackball has to be carried over the same way, or every reload would snap the molecule back to identity. I copy it next to displayOffset rather than restructuring the reload, which keeps the pattern the code already uses.

PostProcessFrames sets centreShift to minus the centre, which overwrites it. When a trajectory is read later, the atoms are centred again, and the stored shift then reflects only the last step. The fix is to subtract the centre from the existing shift so it accumulates. This is probably correct only if the reload also preserves centreShift, or if the new coordinates are already in the shifted frame. I still need to check how centreShift travels through the reload. A test should load a structure, then a trajectory, and check that centreShift equals the total translation and that the trackball survives.